The POSIX host cannot check files against the source manifest. The platform interface now asks every host to convert ANSI-code-page names to UTF-8 and to compute SHA-256 digests. The POSIX host provides neither, so it no longer builds and cannot verify sources.

Right now PosixProcess implements the process interface up to charLength, which treats every byte as one character because UTF-8 has no trail byte that could be mistaken for a backslash. PosixHost exposes process, files and profile, but it has nothing for hashing. The interfaces now add Process::utf8Of, which FindSource and UnnamedSources use to compare names with the UTF-8 spelling in the manifest. They also add a Hashing interface for SHA-256, which SourceCheck uses and which HostPlatform presumably reaches through hashing(). On POSIX the ANSI code page is UTF-8, so utf8Of can return the text unchanged. It does not need a conversion through iconv like the fake process in the tests does. One consequence is that malformed UTF-8 is passed through rather than rejected as nullopt.

For hashing I'd use an OpenSslHashing class kept in its own header, held as a member next to the other parts and returned by hashing(). That mirrors how Win32Host holds a Win32Hashing. OpenSslHashing itself and any build link to OpenSSL still need checking. A test should pin down that a known input gives the expected SHA-256 digest, and that utf8Of returns its input byte for byte.